Whenever a "/" of small numbers does not divide evenly, the expression drops off the small-number fast path and is evaluated on the general path, which builds a bigfloat. This makes common statements slow: conditions such as `if (a / b + 1)`, statements like `x = a / b` into an integer variable, and compound updates whose right side is a non-exact quotient. I want the fast path to cover these cases as well. The results must be exactly what the general path gives today: the same truth, the same stored value and tag, and the same sign of zero.

The pure-expression evaluator folds a subtree into a `Small`, which is a tag plus an int64. For each binary operator it calls `Value_SmallBinary`. When "/" leaves a remainder, that call fails, so `SmallOperand` fails, then `TrySmall` records a miss, and the node goes to `Eval`. There is no way to represent a non-integer in the small form, so any expression that contains such a quotient pays for a full bigfloat. That is true even when all that is wanted is its truth or its integer part.

I plan to keep the quotient exactly, as a numerator in `k` and a new denominator `d`, under the pseudo-tag `VT_QUOTIENT` that no real value carries. The alternative would be to teach the small path to produce the 307-digit bigfloat itself, which defeats the purpose. Allowing a fraction only in a few consumers still requires the arithmetic rules to be proved against the bigfloat the general path would have produced. Those proofs are in small_ops.h. The bigfloat stays within a tiny bound of n/d. That puts it in the same open interval between integers, so its integer part, its int32 truth and its comparisons with integers or with unequal fractions match those of the fraction. Sums and differences with small integers go through `Value_SmallBinaryOrQuotient`, and negation is done in place. Products, remainders and quotients of a fraction give no small result.

Inside the evaluator, binary operations switch to that combined function, which sets the outcome tag and the denominator itself. Negation of a fraction flips the numerator. That is always allowed, because a fraction's numerator is never zero, so the non-zero check that applies to ordinary numbers is not needed. "!" of a fraction is false, stored as bigfloat 0. The important rule is that a fraction never escapes to a caller that does not expect one. `SmallOf` rejects `VT_QUOTIENT` unless its caller opts in, and an opt-in always comes with exactness checked. The computed-index path that follows Indices rejects a fraction explicitly.

Only three consumers opt in. `Truth` at the root uses `Value_QuotientTruth`, with the int32 rule when the rule is `TRUTH_INT32`. `CompoundSmall` accepts a fraction operand but gives up if the outcome is still a fraction. That happens, for example, with a bigfloat variable, because that result is not small. `AssignSmall` accepts a fraction only when the assignment's value is dropped, which is at statement level in the sequence runner. It also requires an integer variable and relies on `Value_QuotientAssigned` to refuse the negative fraction that truncates to zero, since a signed record would keep that zero with sign -1. A fraction flowing into a real variable, an argument, a return value or an index still takes the general path.

The compiled-loop runner needs the same work: `d` on its own `Small`, binary operations, negation and "!", a truth helper that follows the loop rules, and rejections in element indexing and element stores. Any other caller of `SmallOperand` probably also needs a check that it cannot receive a fraction unexpectedly.

Tests should check the following against the general path: the truth of `a/b`, `a/b + c` and `-(a/b)` under the int32 rule and the numeric rule; assignments such as `i = 7/2` and `i = -1/2` into int and bigint variables, where the latter must keep the general-path signed zero; `i += 7/2` into an integer variable versus a bigfloat variable; `!(7/2)`; and a quotient used as an array index, which must still go the general path. Comparing two equal fractions reached in different ways also has to match the general path.